On PulseAudio, changing the player's volume probably does not reach the sound server. The server's per-stream volume should follow the player's linear volume, both when playback starts and when it changes during play, so that pactl and desktop mixers show the player's real level. A test should prove this against a real server.

Today the PulseOutput tests only check that a tone reaches the server: the test records what the server hears and looks for the 440 and 880 tones. Nothing checks the stream volume. I suspect the pulse output either scales samples in software or ignores setVolume, so the server's sink-input volume stays at 100 %. The fix is to pass AudioPlayer's linear volume to the stream's volume on the server. It has to be applied when the stream opens, since setVolume may come before play, and again on each later change. I still need to check how the pulse backend opens its stream and where setVolume lands.

The new test starts a private PulseServer and skips if that fails. It polls `pactl list sink-inputs` with waitUntil for a percentage. PulseAudio shows volume on a cubic scale, so linear 0.125 shows as 50 % and 0.5 as 79 %. The test sets 0.125 before play(), expects 50, then sets 0.5 during playback and expects 79. The number is padded to three characters so "50%" cannot match inside another value.